The lookup code calls the GCC/Clang intrinsic `__builtin_prefetch` directly in several places, so it is tied to those compilers. It should build on any compiler and still ask the memory for the slots each lookup reads next, without each class depending on the intrinsic.

Today `WordFilter::Prefetch` hashes the first two codes and prefetches the length-2 slot with `__builtin_prefetch`. If a third code is available and `longest_` is at least 3, it prefetches the length-3 slot the same way. `ShortWords::Prefetch` and `LengthSection::Prefetch` do the same on their own tables. Three classes each spell out a compiler builtin. Guarding the call with `#if` in every one of them would repeat the guard three times. Instead I route all of them through one `common::Prefetch` in a shared header. That header picks the builtin where the compiler has it and does nothing otherwise.

The early returns and the slot arithmetic stay exactly as they are. Only the call changes. Nothing in `WordFilter` should change what a lookup finds. A test should pin that lookups return the same words whether or not the prefetch does anything, and the header should compile on a compiler without the builtin. The other classes need the include and the same swap.